ShowHelpErrorForm frees its form through a hand-written try/catch that rethrows and then calls Free again on the normal path. The cleanup is written twice, and it differs from how the project's other dialogs are now freed. It should release the form once, on both the normal and the exception path, in the same style as the rest.

Today ShowHelpErrorForm creates a THelpErrorForm through Application->CreateForm. It translates the form if a Translator exists, then calls ShowModal. If either step throws, the catch-all frees the form and rethrows. On the normal path Free is called again after the try block. The behaviour is correct, but the cleanup appears twice, and a later edit could easily update one copy and miss the other. The project now has a scope-exit helper in platform/Restore.h. The message dialogs, RunTool and the props forms are being moved onto it, so I will do the same here: one guard built right after creation, which calls form->Free() when the scope ends. The lambda captures the pointer by value and is noexcept.

Unlike MessageDlgCaptioned, this function has no TGuardedPtr, so the Free call stays unconditional, just as it is now. I need to include platform/Restore.h. A test should check that the form is freed exactly once, both after ShowModal returns normally and when translation or ShowModal throws, and that the exception still reaches the caller.